The OSGB image-file tests cover a tile's texture that fails to decode, one past the side cap, one outside the set and one linked out of the set. They miss other awkward image files in the set's Textures folder: a BMP that has to be decoded and encoded again, a named pipe, a JPEG whose header claims more pixels than any texture allows, and a short JPEG whose header claims more pixels than it holds. Each case should be pinned on both the B3DM and S3MB roads.

Today QuadrantImageFile names where the quadrant picture lies or why it is bad: InSetFolder, OutsideSet, LinkedOutOfSet, PastSideCap and the others. Only InSetFolder and LinkedOutOfSet name ../../Textures/quadrants.jpg, the second as a symbolic link. I am adding four kinds that all lie in that same Textures folder: BmpInSetFolder, PipeInSetFolder, HeaderOf20000 and CutShortInSideCap. Each gets a comment saying what the file is. HeaderOf20000 claims 20000 x 20000, and CutShortInSideCap is a 629-byte JPEG claiming 14000 x 14000, which is within the side cap but far larger than its bytes can hold.

I am treating these as new kinds rather than a separate flag, because the writer already branches on the kind. WriteQuadrantOsgbSet then has to treat all five as lying in the set folder. It should name the BMP quadrants.bmp. It should write a FIFO for the pipe and fill the file from claimed headers for the two oversized JPEGs. To share the encoding between JPEG and BMP, QuadrantJpeg becomes a wrapper around a writer that takes the extension as a parameter.

The tests pin the expected outcome on both the B3DM and S3MB roads. The BMP is read. The pipe and both oversized headers are left out, with the tile still converted. For the pipe, the test should show the conversion never blocks opening it.